The settings-values tests are flaky on Windows when ctest runs tests in parallel. Each test process creates, fills and deletes the same registry key under HKEY_CURRENT_USER. One process's SetUp can then wipe the key another process is still using, and tests fail at random. Each test process on Windows needs its own key so that parallel runs cannot interfere. Behaviour on other platforms should not change.

Today the fixture uses one fixed path, "Software\\Hollin\\Lutem Keyboard Settings Tests". SetUp deletes that key and recreates it under HKEY_CURRENT_USER, and TearDown closes and deletes it. On Windows, ctest runs the tests as separate processes in parallel, and those processes share the real registry. So one process's RegDeleteKeyW can remove the key another is writing to or reading from. Elsewhere the registry calls probably go through a per-test system root, so the clash only happens on Windows. I could serialize the tests in the ctest configuration, but that slows the whole suite and only hides the conflict. A key unique to each process fixes the cause.

I'll turn the constant into a small function, TestKey(), that builds the path once and caches it in a static std::u16string. On _WIN32 it appends a space and the GetCurrentProcessId() digits. std::to_string gives ASCII digits, so appending them one char at a time to the u16string is enough, and AsWchar converts the result for the W APIs. Other platforms keep the old path. The static must live for the whole process so the returned pointer stays valid. Because it is built lazily, every test in one process uses the same key. That is fine, since tests within a process run one after another. Every use of kTestKey in SetUp and TearDown has to switch to TestKey(), and I need <string>. The existing tests show whether this works: they should pass steadily under parallel ctest on Windows.